The random statement test still gates UPDATE and DELETE behind a temporary switch that is already always on, so the gate is dead code left from before the engine ran those statements. The header also never says which engine rules the model relies on. Remove the leftover gate and write down those rules so readers can check the model against them.

Right now GenerateUpdateAndDelete is a constexpr set to true. Its comment says UPDATE and DELETE join the mix "once the engine runs them", and that time has come. In Next, the check "!GenerateUpdateAndDelete || Kind < 50" therefore reduces to "Kind < 50". Values 0–49 produce inserts, 50–79 produce Update, and the remaining values go to the branches that follow. I will drop the constant and keep the plain Kind < 50 test. The distribution stays exactly as it is now. I should search the rest of the file for any other reference to the constant before removing it.

The header explains how the hidden auto-increment tag follows records through a statement. It does not list the engine semantics the prediction code encodes. I will add a paragraph covering them: NULL ids collide in the unique index, the empty string is stored as NULL and long text is truncated, the bounds are inclusive and NULL passes them, comparisons with NULL are false except "<>" which is true, "= NULL" and "<> NULL" mean IS NULL and IS NOT NULL, IN and BETWEEN of a NULL are unknown, NULL + n and NULL - n become n and -n, and a failed statement keeps the records it changed before failing. Before writing each rule I will check it against the model code so the comment describes the model rather than something I assume. Nothing new needs testing, because behaviour does not change.